Saving the parameter set-up offers the wrong file name. After a QDL drawing has been exported, "save parameters" suggests that drawing's name, so confirming with one more click writes the parameter set-up over the drawing. The next QDL export then suggests the parameter file's name. Each kind of output file should offer its own last name: an export should suggest the last export, a parameter save the last parameter file. Loading a parameter file should also make that file the one the next save suggests.

Both commands open an output-file dialog whose name field (control "401") is filled in from a remembered name. From the symptom, Cmd::ExportQdl and Cmd::SaveParameters probably share one remembered output name. Whichever ran last decides what the other offers, so an accepted default writes over the wrong kind of file. The fix I want is a separate remembered name for each kind. Export keeps updating its own name. Parameter save updates only the parameter name. Loading a parameter file sets the parameter name as well, since the file just read is the natural one to save back to. I still need to look at where the load path records the chosen file, and at whether anything else, such as a title or status text, reads the shared name.

I want the test to drive the real dialogs with the window's Dispatch. Each dialog records the text offered in field 401, then types a bare name and clicks OK. Running export, save, export, save should give "", "", "lines.qdx", "setup.prm". The second entry matters most, because the first save must not inherit the export's name. The extension is added to the typed name, so the offered names carry .qdx and .prm. DefPath points at a temporary directory so nothing lands outside the test.

For the load case, I write a minimal "[Plovik_GLOBAL]" file and pick it in the ParameterFileDialog, calling Read(). I cancel the ParameterLoadOptionsDialog and let any data display be accepted. Even with the options cancelled, the next parameter save should offer "other.prm". That pins down that the name is remembered once the file has been chosen and read, not only after a full load. If the code does it differently, I will have to revisit this expectation.